When a saved state with the delay turned on is restored, the horizontal position comes back wrong. Changing the time base along the way rescales and clamps the position, and that altered value gets applied instead of the saved one. The restored position should match what was saved.

Right now applyStateSteps steps the time base through _10US_DIV and then back to the saved timeDiv. Only after that does it read s().d_horizontalPosition, and then it applies 0 followed by the truncated value. With the delay on, each setTimeDiv rescales the position about the centre and clamps it. So by the time I read the position it is no longer the saved one, and that drifted value is what gets written back. The fix is to read the position at the same point as timeDiv, before either time-base call. The rest of the order can stay as it is, since the channel and acquisition settings still need to be in force first. With the delay off nothing changes.

For the test, the recording target needs setDelayOnOff to store the flag. Its setTimeDiv should then mimic the kernel: rescale about 250 using sec_per_div and clamp to -4500..500. A case with the delay on and a position of 100 should end with "position 100.000000" and a final position of 100.